Detection of controllers on the line can report a device ID that is not actually there. An acknowledgement carries no device ID, so a reply that arrives late for one probe can be counted as the answer to the next. Detection should report only IDs that really answer. It should also tell the user when bytes came in that answered no probe, because those bytes may hide a controller that went unnoticed.

Right now `Detect` loops over IDs 0 to `kDeviceIds` - 1. It sends one `Probe` per ID and records the ID whenever an acknowledgement arrives. If the probe fails for any reason other than `LineFailure::NoAnswer`, it gives up on the whole run. Acknowledgements are anonymous, so a slow controller's reply to ID 1 can land in the wait for ID 2, and ID 2 gets reported. I will require each ID to answer two probes in a row. The second probe is written only after the first answer, so a stray late byte cannot account for both. I could try matching replies to their IDs instead, but the protocol gives me nothing to match on.

I also want to count, for each ID that falls short, the `line_.BytesHeard()` from its probes, and return that total with the IDs as a small `Detection` struct. This lets callers warn about stray bytes. The line-failure abort is kept unchanged. The callers in Commands have to follow: `Detect` and `AssignId` need updating, and `Detect` needs a message when stray bytes came, both when nothing answered and when something did. A test should pin down two cases. First, an acknowledgement answering only the first probe must not count the ID, and its bytes should show up in the stray total. Second, a clean line must report zero stray bytes.